What is typed into the lower grids of the main window (the area parameters, the lines' coefficients) is not reliably kept. "Зберегти" commits the databases but ignores a row still being edited, and a row the grid posts when the user moves away waits uncommitted. The user believes it is saved when it is not. Both should be saved: by "Зберегти", and as soon as a row is posted outside a running command. If the database refuses, the user should be told once, and nothing typed should be lost. The messages shown when deleting a line or a collection should also state plainly what happened to the row.

Today `tbSave2Click` remembers the current estimate's `kIdCost`, commits, and locates the estimate again. It never touches a grid row that is still in edit state, so a value typed into `DBGridCostParam` and not yet posted is simply missed by the commit. The commit covers only what the datasets have already posted. My first fix is to post whatever the window is editing before anything else, using `ui::postRecord(this)`. It posts each row it can. A row the database refuses stays as typed and is reported, and the rest are still saved. The current-id capture and the commit then run as before.

The second gap is a row the grid posts on its own, for example a line's `Kof` posted as the cursor moves to the next line. That post lands in the `ftrNorel` transaction and stays there until some later action commits it. I am adding `commitPosted()` to commit such a row at once, as a command of its own. It has to respect running commands. A post inside `asOneCommand` or `runCommand` belongs to that command and must be committed or undone with it. So when `estimates.guarded()` says a command holds the transaction, the method does nothing. I choose this over committing on every post unconditionally, because that would break the undo of a failing command. When the commit is refused, the posted change is still in the transaction. The message therefore says the change was made but not saved, gives `db::userText(e)`, and says it will be saved with the next completed action or by "Зберегти". Hooking `commitPosted` to the datasets' post events probably happens in the data module or window setup, and that wiring still needs a look.

The third part is `deleteAndRecalculate`. The caller passes a `cancelled` text, but the command itself was labelled "Кошторис не перераховано.", even though a failing command means the row was not deleted either. N26Click also said "Розділи не видалено." for a collection. I am dropping the parameter and deriving both texts from the dataset. If the dataset is `TbCostLnk`, the texts are about a section; otherwise they are about a collection removed from the estimate. The `cancelled` text now labels the command as well.

On a `CalcError` the current code deletes the row alone and shows `e.message()` with "Запис видалено…". That fallback is only right if the error came after the removal. I am adding a `removed` flag set right after `ds.remove()`, and the code rethrows when the removal never happened, as well as in the existing cases of a null key or a failed relocate. The single message now says which row was deleted and that the estimate was not recalculated. It uses `e.reason()` rather than the full message, so the reason is not wrapped twice. It adds that the estimate's sums stay as they were until it is calculated again. The header comments for `tbSave2Click`, `commitPosted` and `deleteAndRecalculate` change to match, and both callers drop the second argument.

There are edge cases. Pressing "Зберегти" with nothing being edited must behave exactly as before. If the post fails part-way, the commit still runs for what did post. A commit refused after a post must show exactly one box and leave the data in the transaction.

The tests should cover the following. A parameter typed and left in Edit state reaches the committed database after "Зберегти". A coefficient posted by moving the grid cursor is committed without pressing Save. A post inside `runCommand` that ends in a `CalcError` is not committed early and is rolled back. None of these cases shows a message box. A separate test should have the database refuse the commit and check for one message, with the posted value still in the transaction for the next commit.